The host-procedure tests, like several other sources in the project, do not follow one consistent layout. Some helpers are written on one line and others are not. Long calls and assertions wrap by hand in different ways, and some lines run well past the width used elsewhere. Include order and comment alignment also vary from file to file. I want these sources to match the project's automatic formatter exactly, so that running the formatter leaves them untouched and later changes show real edits rather than layout noise. Test behaviour must not change.

The test file builds small helpers such as `fa`, `in` and `out` as one-line functions. Its assertions often put `rows(c, ...)` with a long `QStringLiteral(...).arg(id)` chain on a single line. `callProcedure` calls are broken by hand, sometimes after the opening parenthesis and sometimes after the procedure name. The `repo.run(...)` calls that seed tables continue a string literal under the first argument's column. None of this is wrong, but it is not what the formatter produces. Every time someone runs it over the file, an unrelated reflow gets mixed into their change.

The cause is that these files do not match the formatter's output. The other sources I am touching show the same drift. A `RowWriter::insert` statement wraps differently from the formatter's output, and the `DemoTables` initialisers pack several fields on one line. In another test, project includes sit above the platform includes, which breaks alphabetical order. A trailing comment there is aligned with extra spaces, and a stray double blank line sits between definitions. One of the native procedure helpers has `textOf` on one line and a long SQL `QStringLiteral` indented oddly. I can see from these files that more than one file is affected. The right move is to run the formatter over all of them, not to hand-edit one.

I prefer running the formatter over adjusting the lines by eye. Hand edits would drift again the next time anyone touches the file. A formatter run can be repeated and checked: once it is done, running it again must change nothing. I will not touch the formatter's settings to match the existing code. The existing code is the inconsistent part, and the style the formatter enforces already shows in the parts of these files that were written cleanly.

There are a few things I need to watch. Many string literals contain Persian text, such as the captions in `fa("نام 'مشتري'")` and the seeded names in the PMX report test. Their bytes must survive unchanged, so I will check that the file encoding is preserved. The formatter does not split string literals. Some seeding lines, such as the `tblKelvoAllowablePositions` inserts or the `tblKelvoColumn` insert with `'تاريخ ثبت'`, will still exceed the width after wrapping. That is acceptable because splitting SQL text by hand would only add risk. Brace-initialised `cases[]` tables get column alignment or one entry per line. I need to check that no entry is reordered or lost, because the loops in `TableAlternativeNameFindsTheDisplayColumn` and `MajorMinorViewsComeFromTheDictionaryOrTheNamingRule` depend on each tuple staying intact. Reordering the includes in the report-search test is only safe if no header relies on coming before another. That still needs a build to confirm.

Beyond the files above, other sources may need the same run so the whole tree is consistent. I will format everything in one pass rather than leaving a half-formatted state. Nothing outside layout should change: no identifiers, no SQL text, no expected values.

For testing, the whole suite should pass with the same outcomes as before. That includes the caption, permission, update-tables, secure-position, report-parameter and PMX report tests in this file. Beyond that, the result should be pinned by the formatter itself. Running it a second time over these files should produce no changes, and if the project's checks can include a formatting-only verification, that keeps the layout from drifting again.